Readers of recording part files disagree about what counts as a sample, a blank line, or a damaged line. They differ on trailing CRs, over-long lines and odd numbers, so the derived export, the prefetcher, the polarity tool and curve streaming can each count or skip a line differently. Every reader should classify channel lines by one shared rule, with one line-length limit.

This reader keeps its own rule today. It strips a trailing '\r', treats an empty remainder as the end of a file, calls a line longer than its local kMaxLine of 1023 damaged, and otherwise counts it as skipped when parseChannelLine on a string_view refuses it. The prefetcher, the polarity inverter and the curve streamer each do their own version of this, and the limits and CR handling drift between them. I want the classification done once, by readChannelLine returning Sample, Blank or Refused, and kMaxLine taken from recording::kMaxChannelLine, so this reader and PartPrefetcher::kLongLine cannot diverge.

Here I call readChannelLine on the raw line before stripping the CR, so Blank covers a lone CR and a true empty line alike, and both return More. I keep my own over-length check after the CR is stripped, because a long line has to stay "damaged" rather than silently skipped. That check runs before the Refused test, so a long refused line still reports damage. Tests should cover: an empty line, a line of only "\r", a line exactly at the limit, a line one byte past it, and a malformed short line. The malformed short line should increment m_skipped.